When a waiting message's fixed file name is still taken in its folder by an earlier file that no reader has picked up yet, the message should be reported once per run, in the log only, as still waiting for its reader. The existing file must stay exactly as it is. That holds even if the message's own content could not be read, so the real reason shows up in the log. Every row the cycle walks, whether converted or not, should also let the window handle its events, so it keeps answering during long cycles.

This test already walks a table of waiting messages that each fail in a different way: bad content, a Windows-style folder, a folder that refuses the write, a path in the name. It checks that each is logged once per run and never shown on screen. It does not cover a message whose target file, such as C13.TXT, already sits in its folder. The converter probably reads and decrypts the content before it looks at the name. If so, a message with unreadable content in an occupied folder gets reported as a content problem. The operator then never learns that the real block is a file the reader has not collected.

I want the name check to come first and the content read only after it passes. In the test, the new case pairs content that should not decode ("ZZZZ") with an occupied folder. The right log line, naming the full path and saying the file "still waits for its reader", only appears if the name is checked first. I also assert that the folder holds exactly C13.TXT and that its bytes are still "ainda por ler", so nothing gets overwritten or deleted. The message must be counted once per run like the other cases, and the later part of the test, which starts a new run, must report it again.

The second need is responsiveness. The window test with a foreign database lock expects the window to keep answering while the cycle runs. So I am pinning that the sink records one event run per advance. The expected number of advances is three times the number of cases, and the event runs must equal the advances, which means every row yields to the event loop, including rows that are skipped.